The audio and wave-recording code carries unused API surface: a mixer-line target-type query and its enum, a mute setter on mixer lines, device format and name queries on wave input, extra data-buffer helpers, and stray byte-writing utilities. These should be pruned to shrink what has to be maintained and tested.

TAudioMixerLine::TargetType maps fLineInfo.targetType onto TMixerLineTargetType, returning the enum for values up to 5 and tgUndefined for anything above. SetMute sets fLastError to MixerInvalidControl, returns early when mcMute is missing from fAvailableControls or there is no mixer handle, and otherwise writes 1 or 0 through SetValues. As far as I can tell nothing calls either one, so I drop both definitions together with the header declarations and the TMixerLineTargetType enum. ComponentType, Mute and the selector code keep their current form.

The same pruning applies elsewhere. On TWaveAudioIn it covers FormatsFromCaps, GetDeviceFormats, GetDeviceName, the AddDataBuffer overloads and QueueOrRelease. That leaves TWaveDeviceFormats and its bitset include unused, so both go. It also covers PutLE64, ByteWriter::I32, RiffWriter::Depth, TWaveFormatEx::ByteSize (I keep the Bytes() comment accurate without it) and the test helper CodeAt. The FormatsFromCapabilityBits test has to go with FormatsFromCaps. Beyond that, the checks are a clean build and the remaining tests still passing, since no behaviour changes. I still need to grep the rest of the project for any callers before deleting.